When a log message is too long for the line buffer, it is cut at a fixed byte count. Log text is in code page 936 (GBK), so the cut can fall between the two bytes of a Chinese character. That leaves a stray lead byte just before CR LF, which garbles the end of the line in any viewer. Overlong messages should be cut only on a whole character, and the line must still end with CR LF.

Today `FormatLogLine` lets `vsnprintf` write up to `kMessageRoom` bytes, plus a terminator, after the stamp. It then adds either `wanted` or `kMessageRoom`, whichever is smaller, and appends CR LF. This is a plain byte cut. A message that overflows by even one byte can end on a GBK lead byte whose trail byte was dropped. I'll keep the exact-fit case as it is: when `wanted` is positive and no larger than `kMessageRoom`, add `wanted`. Only in the overflow case will I measure how much of the written text to keep. A non-positive `wanted` still leaves just the stamp.

To measure it, I'll walk forward from the start of the message. A byte from 0x81 to 0xFE takes the next byte with it, and I stop before any character that would cross the limit. Backing off from the end looks cheaper, but it doesn't work. GBK trail bytes overlap the lead range, so the last byte alone can't tell you whether it starts a character. Only a forward scan knows where characters begin. A short line after a cut is fine, because only the CR LF position matters. The header comment needs to say the cut lands on a whole GBK character. The existing test should gain a case with one ASCII byte followed by 600 pairs whose bytes both look like lead bytes. That line must come out one byte short of `kLogLineSize`, hold the first `kRoom - 1` bytes of the text, and still end in CR LF.